The music-set window's header and the command wiring in its source have drifted from the project's formatting. The trailing comments on the hook fields and on the state members are padded past the column the formatter would choose. The inline `SetCategoryBuffer` setter sits on one overlong line. The button-to-handler table in `ConnectCommands` packs two entries per row in hand-aligned columns. Bring these spots in line with the formatter's output so a formatting check passes and later edits don't produce unrelated whitespace churn. Behaviour must not change in any way.

Today `MusicSetFormHooks` lists six `std::function` members, each with a trailing comment naming the button or item it serves. The comments are padded to a column that no longer matches the longest declaration, which is the `showTrackInfo` line. The three private members `cdInfo_`, `refreshing_` and `playedHere_` have the same over-padding. `SetCategoryBuffer` is declared and defined inline on one line that runs much longer than its neighbours. In the other source, `ConnectCommands` builds a `buttons` array of name and member-pointer pairs, laid out two per row with hand-inserted spaces. The cause is probably hand edits made without rerunning the formatter, so the project's formatter would rewrite all of these places.

My plan is to apply exactly what the formatter produces. The trailing comments get aligned two spaces past their block's longest declaration. The setter body goes onto its own line inside braces. The `buttons` table gets one pair per line. I could keep the two-column table, since it is compact and was clearly deliberate. But the formatter won't keep it stable once an entry is added or renamed, and one pair per line makes future additions one-line edits. Rewording the comments is out of scope: their text stays exactly as it is, and only whitespace and line breaks move.

Nothing semantic changes. The struct's members, their order, and the setter's body `hooks_.categoryBuffer = std::move(buffer)` all stay the same. The array keeps the same eight entries in the same order, so the `for` loop connecting each `QPushButton` by object name is untouched. The `items` array that follows may deserve a look for the same problem. A behavioural test has nothing new to pin down. The check is that the build still compiles and that running the formatter over both files leaves them unchanged.